The scripted test server can only break a connection after reading the next request, or at once. Tests need a server that closes an idle kept-alive connection just as a request arrives, without reading it. That is the only way to show that a POST is never sent twice and never fails because the pool is full of dead connections.

Today a Script can end a connection with close() or drop(). Drop sets SO_LINGER to zero and resets the socket. To break a kept-alive connection at the next request, a script has to call readRequest() and then drop(), so the server always reads the request first. I want a third case: the server waits until bytes of the next request arrive, then resets without reading them. I'll add a DropUnread kind to Step, a dropUnread() builder, and a waitUntilReadable(fd) helper on ScriptedServer. The helper polls for POLLIN in 100 ms slices so that stopping_ still ends it. I won't reuse readRequest() here, because parsing would consume the request. I won't drop right away either, because then the client might never send the request down that connection.

In serve(), DropUnread first waits for the socket to become readable. If the server is stopping, it ends the connection the way Close does. Otherwise it falls through to the Drop code. The curl test has to change with this. It should cover pools that break unread and pools that break after reading, across GET, PUT and POST. For POST it should check that the request still succeeds when a new connection answers it, and that the server reads it only once.